When the dialog canvas is zoomed in so that it is larger than its contents window, pressing Tab selects the next control but leaves it off screen, so the user cannot see what they just selected. Tab should scroll the newly selected control into view.

Right now ZPLayoutView::selectAdjacentObject picks the next or previous object in order, and it returns early if that object is already the selection. Otherwise it posts the selection-changing notifications and sets the selection. Nothing asks the window to scroll, so on a zoomed canvas the selected control can sit outside the visible region. The view does not own its scroll area, so rather than scrolling itself it should emit a signal carrying the object's frame in widget pixels, built from pixelsOfRect of nodeFrameForObject. The document connects that signal to the contents window, which does the scrolling. I also want the reveal to happen when the selection does not change, for example when the only object is already selected but has been scrolled away. So the early return becomes a guarded block, and the emit runs in both cases.

The test opens the four-control dialog and shows its windows. It zooms to 4 around the origin and selects control 1. It checks that the middle of the next control, scaled by the zoom, lies outside the canvas's visibleRegion. After a Tab keyDown, that point must be inside visibleRegion.